The agent's entry-point source and the config decoding tests do not match the project's code style. Include directives are out of order: the HTTP client header sits in its own group after the system headers, the agent-self collector header sits among the config headers, and the logging headers come after the scheduler. Several long statements are wrapped for a narrower line than the style allows. Any later run of the formatter produces unrelated noise in reviews. I want both files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The entry file now groups its angle-bracket includes in three blocks, with httplib.h set apart after a blank line. Among the quoted project headers, "collect/agent_self.h" follows the config headers and the three "log/..." headers follow "sched/scheduler.h". None of that is alphabetical. The formatter probably sorts each contiguous block, so httplib.h belongs between fcntl.h and malloc.h once the blank line goes. The collector header moves up after "cgroup/cgroup.h", and the log headers move in after "http/http.h". Reordering is harmless here. Each header should stand on its own, but I still need to check that none of them quietly depends on an earlier include for a definition.

The rest is wrapping. The probe call in the update path, built with config::dialLocalAddr, breaks after "auto probe =". The logger::CleanSettings initializer in startLogCleaner was hand-aligned into two-field rows and now re-flows into two longer rows. In the config test, the "unknown nested key beyond int64" case and the DecodeConfig call in ExampleConfig are re-wrapped the same way. Those lines were written for a narrower limit than the formatter enforces. I let the tool decide the layout rather than hand-align it again, because hand alignment is exactly what keeps drifting.

Nothing semantic moves. The dialLocalAddr arguments, including the five-second timeout, stay as they are. The CleanSettings field order stays as it is, which matters because it is aggregate initialization and a reorder would silently swap values. The test expectations stay as they are. No new test is needed. The existing DecodeConfig and ExampleConfig cases should still pass unchanged, and a format check over these files should report nothing left to change.